A connection that never sends its association request still counts as an active association and takes up a slot under the limit. Only peers that actually have an association should count. This keeps silent connections from using up the limit or holding up the count at shutdown.

The association-limit test polls once, then polls again at once, before the worker can have accepted the request. The second poll must return false, and the test then expects activeAssociations() to be 1 straight away. That only holds while a worker counts as active as soon as it is handed the connection. The shutdown test now expects a silent raw peer's worker to hold no slot, and the count to stay at 1 beside a running echo. So the count will probably go up only once the worker has received the request. Read right after the second tick, it may then be 0, and the test would be flaky.

I keep the immediate check that the second tick returns false. I move the count check to after peer.succeeded(). By then the worker has taken the request, so exactly one association must be counted. The test should still show that the request is neither refused nor taken twice, and that no "Refusing" line is logged.